Painting a figure with many points and lines is slow, because every point mark and every line goes to the device context as its own drawing call, even when most of them fall outside the area being repainted. Large figures should repaint quickly, and the result must stay the same pixel for pixel: the same marks and lines, drawn in the same order, with text drawn over them as before. Coordinates read from a file can lie anywhere in the 32-bit range, and those must still draw exactly as they do now.

Right now paintFigureView does the looping itself. It walks figure.points two values at a time and calls drawMark for each point with pointMarkReach. drawMark clamps the ellipse corners through a local shifted helper so that they do not wrap. Then it walks figure.lines four values at a time and issues a moveTo and a lineTo for each line. All the Canvas interface ever sees is single shapes, so the window's canvas has no chance to skip marks outside the clip box, batch lines, or stamp marks into a pixel buffer.

I could put that speed-up inside paintFigureView, but that code knows nothing about GDI or clipping. The better home is the canvas. I'll give Canvas two virtual bulk calls: pointMarks takes flat x, y pairs and a reach, and lines takes flat x1, y1, x2, y2 quadruples. Their default bodies repeat the old loops exactly, so other canvases behave as before. The contract is that an override may use any means, provided every pixel ends up as the one-call-per-shape sequence would leave it. An override that stamps marks has to know each mark's exact box, including the clamping. So the clamp moves out of the anonymous namespace into a public markBox, which returns a MarkBox, and drawMark becomes a thin wrapper around it. drawMark stays because the highlighting code probably still draws rings through it.

Counts become pointElements(figure) / 2 and lineElements(figure) / 4. The old loops stepped by 2 and 4 and read i + 1 and j + 3, so I should confirm those helpers return multiples of 2 and 4; otherwise the division quietly changes what gets drawn. For an empty figure, data() may be null, but with a count of zero the loop never runs. The order has to stay as it was: marks first, then lines, then the status text on its opaque background.

The real risk lies in the GDI override, so the test should paint the same figures twice. One pass goes through a plain canvas that makes one GDI call per shape, and the other through the window's canvas. Then compare the bytes of DIB surfaces at more than one bit depth. The figures should include random ones, coordinates near the 32-bit limits, shapes far outside the client area, and enough marks to reach the stamped path.